The benchmark's main sets up its dummy 32-bit screen through GraphAPI's loose globals (BitsPerPixel, Screen). Those globals are moving into a per-context video state, so this benchmark stops building. It needs to set up its screen in the current video state, the same way the other harnesses and tests now do.

Right now main starts SDL with the dummy driver, sets GraphAPI::BitsPerPixel to 32, and stores the SDL_SetVideoMode result in GraphAPI::Screen. It returns 1 if that result is null, then pins the pixel path and runs the benchmarks. The graphics layer is replacing those namespace globals with a VideoState reached through GraphAPI::CurrentVideo(). Since the globals go away, every caller has to write through that state instead. The scene benchmark and the fuzz harness already do this, and they keep a local reference named video.

I'll do the same here: take a reference to CurrentVideo(), then set its BitsPerPixel and Screen. I'll keep the null check on video.Screen. The test fixture's OpenDummyScreen helper would also fill in width, height, ScreenImage and the app size. This benchmark never set those before, so I'll make the narrow edit and keep its behaviour as it was. Other benchmark code in this file that reads Screen probably needs a look too. The check that matters is that the decode benchmarks still find a 32-bit screen in the current state.